If I stop or escape the progress dialog just as a run finishes, the dialog closes but the run's results are lost. This happens when the worker thread has already ended but the dialog has not yet heard of it. The caller reads its result list once the dialog has closed, and that list is still empty. The late end can then write into a list the caller may already have dropped. Stop, Escape or a window close request after the thread has ended should close without a question, deliver the records at that moment, and never write anything afterwards.

Today `ProgressDlg` gets results to the caller in only one place. `workerFinished` calls `worker->result(*results)` and then `close()`. `closeEvent` only checks `worker->isRunning()`: it ignores the event while the run goes on and accepts it otherwise. `reject` calls `QDialog::reject()` whenever `askToCancel()` returns false. So there is a window between the thread ending and its queued finished notification reaching the dialog. In that window, a close request, Escape or Stop closes the dialog without handing anything over. The existing test `StopOrEscapeAfterTheRunCloses` covers exactly this window, but it uses `emptyRun()` and only checks that the dialog hides without a question. It never looks at the records, so it passes over the loss.

The cause is that the hand-over is tied to the notification rather than to the closing. I want one helper that hands over the results if the `results` pointer is still set, and then clears the pointer. Both `closeEvent` (once the worker is not running) and `reject` (when no question holds the dialog open) call it before closing. `workerFinished` calls it too, in place of its direct call. Clearing the pointer does two jobs. The stale notification that arrives after an early close writes nothing, and `workerFinished`'s own `close()`, which re-enters `closeEvent`, does not write a second time.

The code suggests other routes. The dialog could flush the queued notification before closing, or wait on the worker's signal. Both make a user action depend on event-loop timing. Letting `workerFinished` keep writing later is wrong, because the caller may drop its list as soon as the dialog closes. The hand-over has to happen at close time, and only once. How `onStop` reaches `reject` or `close` still needs a look, but with both paths covered, Stop should follow either way.

The edge cases are these. Escape goes through `reject`. A programmatic `close()` goes through `closeEvent` only. The normal end goes through `workerFinished` and then `closeEvent`. All three must produce exactly one hand-over. A run cancelled while still running must not deliver anything early, and the `isRunning` check before the hand-over keeps that so.

The test should replace the old one and sit after the `Rectangle` and `Subdir` helpers, because it uses them. It needs a real run: two small 8-bit gray images and a single `Rectangle(1)` configuration. It covers Stop, Escape and a plain close request. For each, it waits for the worker thread, shows the dialog, and presses the key. It then checks that the dialog is hidden and no question appeared, and that `results` holds exactly one entry under the configuration's subdirectory with two inputs. Finally it clears `results`, waits until the dialog is gone so the late notification is processed, and checks that `results` stays empty.